Several main-window test suites (the main commands tests, main actions tests, tool box tests and categories tool box tests) each build their own main form. Each one makes a temp dir, a config with listening turned off, a dispatcher, scripted dialogs and the form itself, and each copies small helpers such as collecting row titles or dialog messages. The copies have drifted apart in small ways, so the same behaviour gets tested under slightly different setups. I want these suites to share one common way of standing up the main window, so that each suite only states what is special about it and a fix to the setup reaches every suite.

In the main commands suite, the constructor calls WidgetTestApp() and creates a TConfigFile in a QTemporaryDir. It calls Load() on that config, turns off TCP and pipe listening, and builds the TMainForm with an empty TCommandLine and its own TPacketDispatcher. The class also owns FDialogs (a TScriptedDialogs), a Titles(view) helper that walks the rows, a Messages() helper that gathers the messages from the scripted dialog calls, and an FFiles counter. The other suites copy most of this. Some also create an appearance manager and a shared data module and turn off FollowSystemStyle. Others set extra options, such as a free TCP port with packets not ignored, or a window state of 0.

I will move this into a shared base fixture, ui_test::TMainWindowFixture. Its constructor takes a hook that adjusts the config before the form is built. For this suite the hook only calls config.Load(), which this suite needs and the others probably don't. The base will own FDir, FDialogs, FDispatcher, FConfig and FForm, plus the Titles and Messages helpers and the file counter. That lets me delete those members here while keeping the dialog runner, FAnswer, FDialogsRun and the search states. I prefer a config hook over one base class per variant, or over many virtual setters, because each suite differs only in a few config calls made before the form is built. The hook has to run after the shared defaults, so that a suite can still override something like window state or the TCP port.

This suite probably does not build an appearance manager or shared data module today. If the base now always creates them, the commands tests will run with them present, and I need to check that no test depends on their absence. The base destructor should also reset the form before the config and dispatcher are destroyed, as the other suites did by hand. To check the move, all the existing commands tests should pass unchanged, and SavedTitles and the log-loading helper should still find FDir and FForm through the base.